There is no quick way to check that a demo run still produces the same pictures and sound without recording a full video capture and comparing it by hand. I want an option for run mode that produces a compact fingerprint of the rendered frames and the audio, tagged by the effect that was active, and prints it to stdout at the end. That makes regressions easy to spot in scripts.

Today the audio sink `runmode_sink` forwards samples straight to `capture_audio` with no check of its own, so it is only useful while a capture is open. In `runmode_hook` frames reach `capture_frame` only when `s_capturing` is set. Nothing observes the output unless a capture is running. I'm adding a fingerprint module (begin, per-frame, per-audio-block, print) and an Options flag. In `runmode_begin` I start fingerprinting and install `runmode_sink` through `modplay_setSink`. In `runmode_finish` I clear the sink and print the result. Because the sink now serves two consumers, I'll guard `capture_audio` with `s_capturing` so a fingerprint-only run never touches the capture code. I'm reusing one sink rather than adding a second one, since the player appears to hold only a single sink pointer. In the frame hook I pass the current effect's name, or nullptr when `effect_getCurrent()` returns none, so the fingerprint module has to accept a null name.

Fingerprinting should not depend on `s_capturing`: it has to see every frame and every audio block, whether or not a capture is open. The capture path probably sets the same sink function too, which is harmless. Beyond the new module, the Options struct and the command-line parsing need the flag. Tests should check that two runs give identical printed output, and that turning capture on or off does not change the fingerprint.